In a step's name list such as MEAN=, a variable whose name matches one of the step's own statement words (VAR or N, for example) is rejected with a "missing semicolon" error. Those names are legitimate and should be accepted, while a stray RUN should still be flagged.

When append_text collects names into a names-type list, it runs each non-synthetic token through missing_semicolon(p, raw). If a hint comes back, it reports kNameLikeStatement with the option name. missing_semicolon takes the parser, so it probably also consults the current step's statement keywords. That is how "MEAN=m VAR" or a variable literally called N gets treated as a forgotten semicolon. The check exists for "MEAN=m RUN;", where RUN with no semicolon before it is swallowed as a name. The step's own statement words are ordinary variable names far too often to be treated the same way.

My fix is to call a narrower, parser-independent semicolon_hint(raw) here. It only knows the words that end or begin steps, so it can no longer look at the step's statements. I need to check whether semicolon_hint already exists and what set it covers, and leave missing_semicolon for its other callers. Synthetic tokens stay exempt. Tests should show that "MEAN=m RUN;" still errors, and that MEAN=VAR and MEAN=N are accepted as names.